Deleting every client of a company shows only a fixed warning. It never says how many clients go, or how many buying roles and answers are removed with them. The user also cannot see that some of those buying roles sit in subprojects belonging to other companies. The warning should give these counts, with singular and plural wording, so the user knows what "Yes to all" will remove.

The delete itself also needs to stay quick for a company of a few hundred clients. Each client's answers and buying roles should go in one pass, not one client at a time.

The helpers here handle one record at a time. `deleteQuestion` takes a `Kind` and a single id, looks up the dependents of that kind, and adds "Deleted with it: …" to the question. `removeDependents` clears the dependent rows for that one id. Delete-all on a company's clients could reuse them per person. For a few hundred people, though, that means a count query and a delete per table for every person. It also gives no total for the whole batch, so the warning could not say "3 clients, 2 buying-role rows, 2 answers" at all.

I will add a people-specific pair of helpers that work on the whole id list at once. The ids are the store's integer keys, so I write them into the statement as numbers (`toLongLong`, nulls skipped) inside an `IN (…)`. I do not bind one parameter per id, which would depend on the SQLite variable limit for large companies. If no usable id is left, the question comes back unchanged and nothing is deleted.

`deletePeopleQuestion` counts Business rows for those people. It then counts the subset whose subproject is not under a project of the current company, and shows that as "(N in subprojects of other companies)". That part matters because deleting a client silently takes roles out of other companies' work. I use `CompanyID IS :id` rather than `=` so that a null company id still compares. `countOf` binds `:id` only when the statement actually has a parameter, so the same helper serves the plain counts. The answer count comes from QuestionsMain. The clients' part always leads, and the other parts appear only when non-zero. `removePeopleDependents` issues one DELETE for QuestionsMain and one for Business, each by PersonID.

The caller in the data module probably needs to change to use these. That caller, `DeleteAllCompanyPeople`, should save pending edits first, run the dependent deletes and the People delete in a single transaction, and keep No as the default button. That part still needs a look. Tests should pin the exact warning text for a company where one role lies in another company's subproject. They should also check that a People delete refused by a trigger leaves every client, role and answer in place, and that edits saved earlier are kept. A timing run with 300 clients, each with answers and a role, would show the batch delete stays fast.